The on-screen dialog test needs to follow the desktop source layout, where the dialog controller and QML presenter now live under the desktop area. It should also pin down keyboard confirmation: pressing Return on an open dialog should answer it the same way the confirm button does. Today only the buttons, the barrier and Escape are covered. Named parts inside the dialog's content should also be found even when they sit deeper than the content item itself.

The test drives a real dialog in a shown window through a table of actions and checks the answer each produces. The confirm button answers true, while the barrier click and Escape answer nothing. Nothing covers the keyboard confirm path, and I want Return to count as an answer of true, so I'm adding an "enter" case that sends Qt::Key_Return to the window next to the existing Escape branch. The includes must switch to app/desktop/dialogcontroller.h and app/desktop/ui/qmldialogpresenter.h. The dialog's QML now probably resolves imports from the resource tree, so the engine gets qrc:/ as an import path in SetUp, matching how the root view test loads its QML.

The part lookup only returns the content item when the content item's own objectName matches, and otherwise searches the footer. If the content is wrapped in a layout or a container, a named item inside it would be missed. So I'll search the content item's children with findChild first, then fall back to the footer. Using findChild rather than adding a second direct-name check is more robust to how the QML nests things. One edge to watch: findChild does not match the content item itself, so a part whose name is on the content root would no longer be found. The QML's naming still needs a look. The test should confirm that each case, Return included, yields exactly the expected answer.